When a handheld's first sync fails partway and is run again, the retry wipes all server relations and starts over. Every record already sent then goes to the other side a second time. A retried first sync should keep the relations this handheld already committed.

Today both syncTwoWay and syncMail call deleteAllRelationsAndCommit whenever SYNC_INITIAL is set. They do this because relations left on the server may belong to another handheld or to a reset one. The handheld cannot tell a fresh first sync from a retry of its own failed one, so each retry starts from nothing and duplicates records. The data source already keeps a pairing note (GWSyncPairDB on the Palm side) that survives a killed run. A durable mark kept next to it fits better than some marker on the server, which cannot say which handheld wrote it. So I am adding three virtuals to CHHDataSrc: note the first sync began, read that note, and clear it. The base versions keep nothing and report that no first sync ever began.

Order matters. Write the mark only after the relations are deleted and committed. Read it after readPairings. Clear it only when a first sync is done. The Palm source must hold the clear until closeDB has written the sync time, because a handheld without its time is in a first sync again and would otherwise start over. A mark that a failed clear leaves behind must be dropped by the next run that is not a first sync. Tests should check three things: a failed first sync followed by a retry keeps its relations, a successful one clears the mark, and a failed clear is recovered on the next run.